The key scan that finds where a key may start in a block of the log hardcodes the bytes it looks for: a 'y', an 'n' followed by '=', and a 't' with '=' four bytes on. Those bytes are copied from the key names by hand, in the plain check and again in the SSE2 and AVX2 loops. If a key in the shared key list is renamed or added, the scan can silently stop finding it and lines get skipped without any error. The bytes it looks for should follow the keys, and a key the scan cannot find should fail the build.

Today `is_candidate` switches on the byte at the position. It accepts 'y' outright, 'n' when the next byte is '=', and 't' when the byte four on is '='. The SSE2 and AVX2 versions repeat the same three tests with their own splatted constants and loads at `at + 1` and `at + 4`. Their loop bound `end - at >= width + 4` hardcodes how far ahead they read. The header comment explains these bytes by pointing at the version, hash, node and time keys. Nothing in the code ties them to those keys, so the link lives only in comments.

The risk is drift. The keys are defined elsewhere, probably in the line_keys header with `version_key`, `node_key`, `time_key` and the `line_keys[]` array. If one of them changes so that it no longer contains, for example, an 'n' directly followed by '=', the scan never stops inside it. The analysis that runs on scan hits never sees that key. No test needs to fail for that to happen.

I want each candidate to be data taken from the keys themselves: a first byte, a gap, and the byte that must stand that gap further on, with a gap of 0 meaning one byte is enough. I take one byte of `version_key` at index 5, which the hash keys are said to share. I take the pair at index 2 and 3 of `node_key`, and the pair at index 0 and 4 of `time_key`. These are probably the same bytes as now, so the scan's behaviour should not change. Because the keys can be read in constant expressions, I then add a `static_assert` that walks every entry of `line_keys[]`. It checks that each key holds at least one candidate whole, with the pair's second byte inside the key. A key with no candidate in it becomes a compile error instead of silent misses. This needs `line_keys` and the key arrays to be usable in constexpr context, which I still need to confirm in that header. The simpler alternative of only adding a unit test that feeds each key to `next_candidate` would catch drift too, but only if someone runs the tests. The build-time check cannot be skipped.

The vector loops still name the three candidates one by one, because a generic loop over the array would not vectorise cleanly. They now use the derived first and following bytes and the derived gaps. The look-ahead becomes `reach`, the larger of the two gaps, and is used in both loop bounds. If someone later adds a fourth candidate to the array, the vector code will not pick it up on its own. That edge deserves a note, and the tests should catch it.

A few bounds need care. `stands_at` only reads `at[c.gap]` when `end - at > c.gap`, which matches the old `end - at > 1` and `end - at > 4` checks. `of_key` indexes `key[at + gap]`, so a shortened key makes the constant evaluation fail at compile time rather than read garbage. For gap 0 the second byte is set to '\0' and never compared. `std::max` in a constant expression needs `<algorithm>`. The header comment for `next_candidate` should now describe candidates as taken from `line_keys[]` and checked against each key, not name the bytes.

Tests should keep pinning that the plain, SSE2 and AVX2 versions agree. They should cover each key placed at every offset of a block, including where a pair's second byte sits in the last `reach` bytes before `end`. That region is left to the plain loop, and its handling is where an off-by-one would show.